The test that cancels a long Open or Save As, through the status bar's button, Esc or closing the window, assumes the cancel lands while the copy is still running. On a fast machine the copy can finish first. The test then flakes, or it passes without ever running the cancel path. The copy needs to be reliably in progress when the cancel arrives.

Right now ACancelledOpenOrSaveAsChangesNothing opens a file, records the title, the list's names and the working copy, starts the long action and cancels it at once. Whether "at once" is still mid-copy depends on disk speed and thread scheduling. Making the file bigger, as the mod form test also does, only moves the race. I want the worker to be held at a known point instead. The task runner should accept a report hook that is called from the worker's progress callback with the stop token. The test installs a hook that sleeps a millisecond at a time until stop is requested, so the copy cannot get past its first report until the button, Esc or the window's close has asked it to stop.

I install the hook after OpenFile so the setup open is not held. The close-window case only ends if destroying the window requests stop on the worker; I should confirm that in the task runner, or the hook spins forever. The runner probably has to copy the hook into the worker when a task starts, as the work dialog does. The test should still check that the title, names, working copy and chosen name are unchanged in all three cases.